After a save rewrites the script, any span that was read from the old text, such as where a shown copy or a cut-out line sat, no longer points to the right bytes. A text change can shorten or lengthen the script, or it can overwrite that exact span. I need a way to find where an old span lies in the new script, and to tell when it no longer exists there.

Right now the text helpers can cut a span out of a text (SpanText, LineAfter), but a span is only true for the text it was read from. The rebuilders will soon return their changes in Rebuilt, listed in the order they were made. So I want one function that replays those changes on a span. For each change, if it ends at or before the span's start, the start moves by newLength minus length. If it begins before the span's end, it overlaps the span, and the span becomes empty (start 0) because those bytes are no longer the ones that were read. A change lying wholly after the span leaves it alone.

I apply the changes in order rather than adding them up first, because each change's position is in the text as it was after the earlier changes. An empty span (start below 1) is returned unchanged. Tests should pin down these cases:
- a change that ends exactly at the start (the span shifts)
- a change that begins exactly at the span's end (the span stays)
- a change inside the span (the span is dropped)
- an insertion just before the start
- a chain of several changes